Right now, extracting a member with `zavex-imp x` holds the whole content in memory and then reads it all again to check its size and CRC-32. Members can be megabytes. Extraction should stream the content straight to the output file and still refuse a damaged archive. The archive's fault should still be reported before any problem writing the output, and no partial or temporary file should be left behind.

Today `checkMember(archive)` compares `archive.output.size()` with `memberSize` and runs `crc32Update` over the whole buffer before it checks the record prefix. When content goes to a `contentSink` instead, `output` stays empty, so this check would always report `kCutShort`. The caller has already counted the bytes and computed the CRC-32 as the pieces arrived. So I am adding an overload that takes a size and a CRC. The existing function becomes a thin wrapper that computes both from `output` and forwards them. That keeps a single copy of the prefix and record checks rather than two drifting ones. The size is `std::uint64_t`, so a large count is not truncated.

The extractor uses the streamed form whenever the output is a file. For a non-streamed output it keeps the buffered path. It reports open failures, then damage, then output errors, in that order. The tests should pin two things. First, a streamed archive and a buffered archive get the same `open()` result and the same check verdict. Second, damaged input gives the same error even when the output path can't be opened, and leaves no temporary file behind.